The catalogue line reader gives back a plain bool from readLine, so end of data and a failed read look alike. Callers must remember to check failed() afterwards, and the device's error message is lost. A failed read should be a distinct, reported error with its reason.

Right now CatalogueLineReader::readLine returns false both at the end of the data and when fill() sees a negative read. The failure is kept in m_failed and exposed through failed(). Every loop that uses it, including copyKeptLines, the unit tests and this fuzz harness, has to ask failed() separately. The device's errorString is never captured. I'm making readLine return Result<bool> and fill return Result<void> carrying m_device->errorString(). That way the error travels with the value, and m_failed and failed() can go. A separate error accessor would keep the same trap of being forgotten. The header also moves to cataloguelinereader.h, so the includes change. In this fuzzer the loop becomes a for over `more`: it runs while more.ok() and more.value() hold, and afterwards it checks more.ok().

Other places need updating too. splitCatalogueLines reads from an in-memory buffer and can just use valueOr(false). copyKeptLines must pass the error upward and report a failed flush as an error. The tests should pin two things: a clean read ends with ok and false, and reading from a never-opened QFile gives a not-ok result rather than an empty file.